The result codes that engine calls return are declared as constants scoped to the classes that happen to produce them. There is Output::kResultNoDestination, Output::kResultNullEndpoint, CController::kResultLearnRefused, CPortControl::kResultWrongClass, and others. kResultOK, meanwhile, is already unqualified. The same code is reached through different owners: the MIDI link tests compare against both Output::kResultNoDestination and CPortControl::kResultNoDestination. Callers and tests have to guess which class a code belongs to, even though the codes form one set of numbers. All result codes should be named in one place and used without a class prefix, so each code has a single spelling everywhere.

Right now the output-pipe call tests compare handler results against uint16_t(Output::kResultNoDestination) and uint16_t(Output::kResultNullEndpoint). The Output, MIDI link, special-call, controller and port-control tests do the same thing with their own class-qualified names. kResultOK is already used without a qualifier next to them, so the codes are half shared and half owned by a class. Among the remaining codes, kResultNoDestination is spelled both Output:: and CPortControl::. Readers have to take it on trust that those spellings share one number. A test that mixes them only works because of that.

I want one unqualified set of result constants, sitting wherever kResultOK is declared now, and the per-class copies dropped. The other way would be to leave the class constants in place and add aliases. That keeps two spellings alive, and the mismatch can creep back in, so I'd rather remove the per-class names. I still need to check whether any production code returns or compares against the qualified names, since it will have to switch as well. The uint16_t casts in these tests stay because the call results are 16-bit fields. If the new constants end up with a different underlying type, those comparisons still need the cast.

Behaviour doesn't change. The assertions should pin the same values as before. The output-pipe tests cover three things. First, an app-message handle naming a real message with no destination gives kResultNoDestination. Second, the create-and-send length cases return it when the fields are exactly right. Third, a pipe destination that isn't a pipe index gives kResultNullEndpoint. If the tests compile and pass against the unified names, that shows each call still returns the code it names, but not that each code kept its numeric value or that the former Output and CPortControl copies really were the same.